The exported usage report's text font depends on whatever fonts the machine running the tool provides, so the PDF looks different from one installation to the next. The report should always print in the same bundled font, in both the command-line export and the windowed tool.

Today every report document takes the platform's default font. fillDocument, fillPiece and the scratch document in ReportRowAppender all call insertHtml on markup that names no font, so rows, header and fallback import each take whatever the system picks. To fix it I give the report its own font, loaded once. Both main functions load it right after QApplication is constructed, in the application's thread, before any export prints. The UsageReportWriter constructors also call load, so code that builds a writer without going through main still gets the font. This makes me expect load is harmless to call repeatedly.

Setting the default font on each document is probably not enough on its own, since imported markup can override it. So every insertHtml call wraps its markup in ReportFonts::carried. That covers the quick path and the import path alike, and the row appender's scratch formats keep matching the markup they mimic. The test sameDocumentAsImport builds its imported reference by hand, so it needs the same default font and the same wrapping. Otherwise it would compare a built document in the report font against an import in the system font, and the check that the two documents are the same would no longer be meaningful.